Recorded system and microphone sound comes out late against the video. The audio server and the device hold frames for a while before a drain hands them over, so each frame is placed at its arrival time rather than its capture time. The sound should line up with the moment it was actually captured.

The mix thread places each source's drained frames at `due`, the position worked out from active time. On the Linux side, the real PulseAudio source will report its stream latency through a new optional `delay()` on the source interface, and the mix thread will subtract that delay, capped at kWaitFrames, from `due`. That leaves this test fake, `FakeAudioSource`, which has no way to report a delay, so the mixing path that uses it cannot be exercised.

I'll give `FakeAudioLayer` a public optional `delay` that every source returns. `delay()` will read it under the layer's mutex, the same way `ended()` reads `server_run`, so a test can set or change it while the audio thread runs. Keeping one value on the layer, rather than one per source, matches how the feeds and server state are already set up. The test for sound opened ahead then runs twice, with no delay and with 20 ms. With 20 ms, the first recorded frame should be 48 × 20 frames further into the ramp. There should be no breaks, and the length should be unchanged.